Three test fixtures, the damage test, the reference-screen test and the refresh-tick test, each set up the same environment by hand. They load the sim fonts, switch to the manual clock, make an 800×480 32-bit memory frame buffer and attach it, start the timers and stamp the last key time. Two of them also step into the skins directory and step back out afterwards. The copies have already drifted in ordering. I want one shared fixture for this setup, so that new picture tests begin from the same state and a change to it is made in one place.

Right now each fixture derives from RootedWorks and repeats the same setup. SetUpTestSuite calls LoadSimFonts. SetUp calls useManualClock, fbInitMemory(800, 480, 32), sets w->fb, calls TimerInit and sets w->lastKeyTime from plat_mono_s(). TearDown calls fbRelease. Damage and ReferenceScreens also save current_path, move to PANEL_SKINS_DIR and restore the path in TearDown. Refresh does not change directory at all. The copies already disagree on order: Damage builds the frame buffer before TimerInit, and ReferenceScreens calls TimerInit first. I still need to check whether TimerInit touches w->fb before I settle on one order in the shared base.

I'll put all of this in a TickedPicture base that sits on RootedWorks. Its constructor takes a bool that says whether to enter the skins directory. Damage and ReferenceScreens pass true, and Refresh uses the default. A constructor argument keeps that choice next to the fixture's name. The alternative, a virtual hook or a second subclass, adds a layer for a single yes-or-no choice. The base has to expose fb as a protected member, because Refresh's px reads fb->work and fb->lineSize. The new header should probably bring in draw/Fb.h and ui/Time.h, because Refresh still calls fbRelease and fbInitMemory on its reference buffer after its own includes go. ReferenceScreens keeps no SetUp or TearDown of its own. Damage keeps its extra state: it munmaps its shared page before it calls the base TearDown, so the base has to leave anything it owns alone until then.

No new behaviour is meant, so the existing tests are the check. The reference images must still match, and the damage comparison must still agree tick for tick. The working directory has to be restored after the two skins-dir fixtures, or later suites in the same binary would read paths relative to the skins directory.